The AVI writer tests check the output only with our own RIFF walker. That means a layout mistake we make in both the writer and the walker would go unnoticed. I want the full-size recording test to also confirm that a widely used independent reader decodes the file as the expected raw video stream. The test should still pass on machines without that reader.

The full-size recording test currently walks the file with our independent RIFF walker. It checks the chunk sizes of 983040 and compares each frame's pixels at its offset. That proves internal consistency, but the walker was written against our own reading of the AVI layout, so it cannot catch a misunderstanding shared with the writer. ffprobe is the obvious outside reader. I'll run it through popen, ask it to count frames on v:0 and print codec_name, width, height and nb_read_frames in the plain default=nw=1 form, then look for rawvideo, 640, 512 and 3 in the output. With -count_frames it actually reads every frame, so it doesn't just trust the header.

ffprobe isn't installed everywhere, so I check `command -v` first and skip when it's missing rather than fail. The check goes at the end of the existing test, so the layout assertions still run before any skip. If popen fails, the output stays empty and every EXPECT fails while printing that output, which is what I want. The path is single-quoted in the shell command, which is fine for the fixture's temp paths. I need to include cstdio for popen and fgets, and cstdlib for system.